Only the MCP child's handle inheritance is pinned by a test today: it checks that an inheritable file held by the launcher does not reach the child. The children that open, cli and --background start have no such test, so a regression that leaks the launcher's inheritable handles to them would pass unnoticed. Cover those three commands, with and without the launcher's standard streams, and show that the child holds no inheritable handle besides what Wine itself hands down. Also stop duplicating the "restart this test program in a folder of its own" code, which other test files now need.

Today LauncherMcp.ChildInheritsOnlyItsStreamsAndTheTokenPipe is the only test that asks which handles a launched child holds. It creates an inheritable "held-by-the-launcher.txt" in the sandbox folder and passes it to the launcher. It turns on the stub's handle listing with control("list-handles 1\n"). Then it compares the child's inheritable handles against an exact expected set. The open, cli and --background paths start children too, and nothing checks what they inherit. I want a test that covers all three in the same way.

Building the held file and searching the child's handles for its name are both needed twice, so I'll factor them out. One helper opens the held file inheritable, from a name constant. Another fails the test once for every handle whose path contains that name. The MCP test then calls both helpers and drops its inline CreateFileW and its in-loop EXPECT. Its exact comparison of the inherited set against expected stays as it is.

For the new test, an exact expected set doesn't work the way it does for MCP, because these commands pass no token pipe and Wine adds handles whatever the launcher asks for. The listing marks a handle inheritable when Wine copied it at the same value with its flag kept. Handles the program or the platform opened for the child lack the flag. So the handles to account for are the inheritable ones, and two kinds of them are expected. The first is the child's standard slots: a console child given a console of its own has that console's handles there, which is the cli case since it finds no console to attach to. The second is the launcher's own streams, which Wine hands down as the parent's standard handles; I'll recognise them by paths ending in \stdin.txt, \stdout.txt or \stderr.txt. Any other inheritable handle is a failure. I'll collect these as strings of value, kind and path and compare the list to empty, so one failure reports every stray at once. On top of that, the held-file check applies to every handle, inheritable or not.

Each command runs with the standard streams on and off, since which handles Wine hands down depends on them. Before each run I delete stub-record.txt so that runs() returns exactly one record. I also assert that the handle list is not empty; otherwise a stub that listed nothing would pass without testing anything. The exit code must be 0. The held handle is closed at the end.

Separately, start_inner builds the temp folder path and starts this program again with a gtest filter. It redirects output to a file through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only that file is inherited, and sets the record variable only for the duration of the spawn. The new MAC-failure tests in another file need the same re-exec, with a fresh process per case, because the launcher caches its GetProcAddress lookups. So the folder computation becomes test_folder in the shared helpers, and the spawn becomes start_this_program, which takes a list of variables to set around CreateProcessW and clear afterwards and returns null on failure. start_inner then uses those two calls in place of its own folder and spawn code. LauncherSandbox's constructor uses test_folder too, so the path format stays in one place.

The behaviour start_inner relied on has to carry over: a null process on failure, as inner.process previously stayed unset, and the variable removed from this process after the spawn. The existing cleanup tests that use start_inner should pass unchanged.